The program keeps its shared state in global singletons. That covers the random generator, the archive, the column price, the user-function change notifier, and the archive window that is reached through a static showModal. The main frame seeds the random generator, and every system window re-seeds it too. The state also lives outside any owner, so its lifetime and teardown order are implicit. The goal is for the main frame to own what its windows share, including the archive window, and to tear it all down in a defined order. Opening the archive must still work from the frame's menu and from a system window.

Right now MainFrame's constructor seeds programRandom() with a clock seed. Each SystemWindow constructor does the same and also writes programColumnPrice(). Gestioneestrazioni1Click and SystemWindow::onArchiveTriggered both call the static ArchiveWindow::showModal(), which depends on a file-level currentWindow pointer. The archive window itself is a unique_ptr local to main, built in a lambda on firstPainted from programArchive(). Global state like this is why nothing says who outlives whom.

I'll add a ProgramContext member to MainFrame and declare it first, so it is destroyed after the archive window. createSystem passes the context into every SystemWindow, and the windows read the column price, the random generator and the user-function signal through it. Loading the archive becomes MainFrame::loadArchive, built from context_.archives() and context_.random(), and main connects firstPainted to it. The frame overrides the SystemHost hooks showArchiveWindow and finishArchiveLoading, so a system window reaches the archive through its host rather than a static. Both hooks must do nothing while archiveWindow_ is still null, because a system window could ask before firstPainted. showArchiveWindow completes the loading before it calls exec.

The sub-windows hold references to context_, so the destructor deletes them explicitly with qDeleteAll on the MDI list. It does this after disconnecting, so their removal doesn't rebuild the menus and none outlive the context. Otherwise QObject's base destructor would destroy them only after the members are already gone. A test should check three things: the archive commands are harmless before loadArchive, opening the archive from a system window reaches the frame's window, and destroying the frame with open systems doesn't touch a dead context.